The test host can't simulate deep links today. It runs the program with a memory platform that never receives any URLs. That means the Google sign-in flow, which returns to the app through a deep link, can't be tested end to end. The host should pass the links it was launched with to the program. It should also let a test send more links during the run, the way a second start of the program would, and confirm when they have been handled.

Right now run_host default-constructs the MemoryPlatform, so its deep links are always empty. Every request line must carry a string cmd, and anything else gets the "cmd must be a string" error. I'll add the launch links to HostOptions and build the platform's deep_links from them, so the links the host was started with act as the launch URLs. For links that arrive later, I'm adding a new line shape instead of a new command. Delivering links is a platform event, not something a page invokes, so it shouldn't go through command dispatch or need a window. The check happens before the cmd check. It answers with ok null once deliver returns, and the protocol comment in the header has to say that.

Validation must reject a deepLinks value that isn't an array, or an array holding any non-string. The answer names the error, and nothing gets delivered in either case. An empty array is valid. The test helper needs a deliver_links call that waits on the same id, and it needs to launch with arguments. Tests should pin down three things: launch arguments reaching the program, a delivered link being handled before the answer arrives, and a malformed payload getting the error.